Checkable View buttons on the main toolbar (MIDI amp, instrument and designer panels) only work when clicked with the mouse. If a keyboard user or a screen reader toggles one of these buttons, its check mark flips but the panel does not open or close. The button then shows the wrong state. Toggling by any means should show or hide the panel, exactly as a click does.

Today `createToolbar` adds each command's action to the toolbar and sets the button's accessible name from the tooltip, and nothing else. A mouse click goes through the action and runs the command. A toggle that arrives another way, such as a keyboard toggle or an assistive technology's toggle, probably only changes the button's checked state, so `runCommand` never runs. I want to listen to `toggled` on each checkable `QToolButton`. I can't just run the command there, because a normal click also emits `toggled` and would run it a second time. So I queue the check until the toggle has settled. Then I compare the button's check against the real panel state and run the command only if they differ. That makes the work idempotent, where a flag such as "click in progress" would be fragile.

For that I need a `panelShown(CommandId)` helper, declared in the header. For MIDI amp and instrument it returns whether the panel pointer is set. For the designer it also requires `designerShown_`, since that panel can exist while hidden. Any other command returns false. The button might be destroyed before the queued call runs, so I capture it as a `QPointer`. Non-checkable actions get no connection. A test should check two things. First, a programmatic or accessibility toggle opens and closes each panel exactly once. Second, a plain click still toggles the panel only once.